A batch dry run over a large folder is very slow. Before printing the command lines it probes every file with the encoder to learn its length. Without a start or end time, nothing in the printed commands depends on that length. Dry runs without trimming should print their commands quickly, skipping the per-file probing. Real runs, and dry runs with trim times, should behave as they do now.

In `BatchTool::AddTasks`, each task's file goes through `MediaProbe::Run` unconditionally. The result feeds `TaskRecord::ForNewTask`. Then the loop continues early when both `startTime` and `endTime` are empty. So the probe happens even when the only use of its result is building a record whose command line carries no trim options. A task covering its whole file gets no trim options whether the length is known or not. For a dry run that only prints commands, that probing is pure cost, and across thousands of files it dominates.

I'll compute the "trimmed" condition once and reuse it for the early continue. I'll probe only when trimming is asked for or when this is not a dry run. Otherwise I pass a default `ProbeResult`. A real run still probes, since the record is kept and used beyond printing. I'd rather gate on the arguments than add caching, because the answer is known before the loop.

A default `ProbeResult` has an empty `failure`, probably. If so, no warning appears. I still need to check that `ForNewTask` copes with an unprobed result and emits identical commands.

A test should pin down two things. A dry run without times launches no probe and prints the same commands. A dry run with a start time still probes.